Fetching INTERNALDATE across a large folder is slower than it should be. Every message needs its date string formed in the quoted "DD-Mon-YYYY HH:MM:SS +HHMM" form, and the formatting costs several times what the zone conversion itself costs. I want that per-message cost cut substantially. The output must stay byte-for-byte the same for every input, including unusual years, day values and zone offsets, so clients see no difference.

Today InternalDate converts the seconds to a broken-down time, takes the offset in minutes from tm_gmtoff, clamps tm_mon into the kMonths table and hands everything to fmt::format with zero-padded fields. That is correct, but the general formatter parses its format string and pads each field on every call. During a FETCH of a big folder it runs once per message, so it dominates this function. The fix I want is a fixed template buffer holding the quotes, dashes, colons and spaces, with each two-digit field written directly, the year written as two pairs, the three month characters copied in, and a std::string built from the 28 bytes. I'd rather not use strftime or a second format call; they still do general parsing, and strftime's month name depends on locale where kMonths does not.

The fixed layout only matches the padded output while every field fits its width. So I keep the fmt::format call as a fallback whenever the year is outside 0 to 9999, tm_mday is negative or above 99, or the offset's hour part exceeds 99. In those cases the widths would grow or a minus sign would appear. Minutes of offset are always below 60 after taking the absolute value. Hour, minute and second are not checked because localtime keeps them in range. A test should compare the fast path against the old format string over many timestamps, covering positive, negative and zero offsets, offsets with odd minutes, single-digit days and years near both ends of the range. It should also drive the fallback.